The bill viewer's benchmark and tests reach straight into the form's internals, such as its line list, its pass-through dataset and its navigation state. They should read these through the viewer's own accessors instead, so the form can keep those members private and restructure them without breaking outside code.

Right now the benchmark's setup checks that the viewer opened by comparing Viewer->BillLines.Count() against the expected number of lines. The bill-load benchmark builds its empty query packet by copying v->cdsPass.FieldDefs. The tests do the same kind of thing with FNav, BillLines and RowColour. All of these tie outside code to member names and layouts inside TFrmSubdist2Search. To hide or rename those members I first need every caller to go through the read accessors on the viewer: Lines(), PacketData(), Navigator() and LineColour().

In the benchmark this only swaps the access path. The count check and the way the layout packet is cloned stay the same. PacketData() has to return the same dataset that cdsPass held, so the packet still has the viewer's field layout. Navigator() has to return a reference, because one test assigns FBillNo through it. Other uses in the tests, such as Rrt and cdsPrint, probably need the same treatment, and I still need to check them.